The page preparer's background worker unpacks a spread's pages straight into the shared pages folder. The user-interface thread unpacks pages there too, and a superseded spread's worker keeps unpacking until its next stop check. The same page name can therefore be written by two parties at once, and one may read a file the other is still writing or has replaced. Each background preparation should unpack into a place of its own. It should also start, stop and hand results back the same way as the project's other background workers, which now share one model.

Today `PagePreparer` owns a raw `std::thread` plus a `UiHandover`. `Start` stops the previous worker, resets the hand-over and spawns a thread on `Work`. `Work` then calls `LoadArchivePage` with the caller's `folder`, and that is the same pages folder the user-interface thread unpacks into. Stopping is cooperative: `handover_.StopRequested()` is checked between slots and inside the load. So after a turn supersedes a spread, the old worker can still be partway through writing a file whose name matches a page the new spread or the page store is unpacking. That collision is the real defect. The thread plumbing is the same boilerplate the cover maker, the shape reader, the update thread and the zoom animation each repeat, and they are all moving to a shared `Worker`.

I make the worker unpack into its own folder below the pages folder, held by a `ScratchFolder` created at the top of `Work` from `folder`. This mirrors what the cover maker now does. It replaces that class's fixed `.covers-being-made/` subfolder, which would not help here anyway: two preparers in a row would share a fixed name. A scratch folder owned by the job keeps one run apart from the next as well as from the user-interface thread. If the folder cannot be made, I warn with "Cannot prepare pages" and carry on rather than abort. I still need to look at what `Path()` yields in that case and whether the loads then fail cleanly. I also need to confirm that the prepared spread carries decoded pages rather than paths into the scratch folder, since the folder goes away when `Work` returns.

For the thread itself, `worker_` becomes a `Worker`. `Start` hands it a lambda that captures the archive reader from `ForUnpacking()`. The lambda is mutable so the reader can be moved into `Work`. The explicit `handover_.Reset()` goes, because `Worker::Start` is meant to join and reset on its own. `Stop` calls `worker_.Stop()`. The stop checks become `worker_.StopRequested()`. The load takes `worker_.StopCheck()` instead of a hand-written lambda, and the final hand-back uses `worker_.HandOver`. Its boolean result is ignored here, as the old `Run` result was.

In the header, `UiHandover` and `std::thread` give way to `Worker`. Following the cover maker, the member should be declared last so it is stopped before the mutex, `finished_` and the other state its job touches are destroyed. Include `archive/ScratchFolder.h` in the source file.

A test should prepare a spread, supersede it with one holding a page of the same name, and check that both read the right bytes and that the pages folder itself is never written by the worker. It should also stop mid-preparation and check that `Stop` returns promptly and the scratch folder is cleaned up. Finally, a finished preparation should still be handed to the user-interface thread exactly once.